Changing an object now edits its file in place and then compresses it, so a change cut short can leave a half-changed object on disk. Object changes should instead be built on a private working copy and only put in place once complete. For that, the compression step must be able to read one file and write its compressed form to a different, caller-chosen file with caller-chosen permissions, without touching the source or renaming anything. A failed attempt must leave no partial target behind. The existing compress-in-place behaviour must not change.

Today compress_bf does everything in one block. It opens the WFile and returns false below the unused threshold. It derives the scratch name as the real name plus "$" and takes the permissions from Stat, falling back to 0666. It removes a stale scratch, reporting any error other than ENOENT, then runs CreateSkeleton and CopyGroups with KeepCache on. On a ZError it unlinks the scratch if it was created. Only after that does it rename the scratch over the real file. The write-a-compressed-file part is tied to the "$" name and to the real file's mode, so nothing else can reuse it.

I'll lift that middle part into a helper, CompressInto, that takes an already open source, a target name and the permissions. It keeps the stale-target removal, the skeleton creation, the group copy and the cleanup of a target it created itself. compress_bf still owns the threshold check, the naming, the Stat and the rename. Its later made flag simply starts as true, because the scratch exists once the helper returns. A thin compress_to opens the named file and calls the helper. It has no threshold and no rename, because the object-change path probably wants to compress its working copy into a file of its own and then swap that in itself through its own replace step. Permissions come from the caller because the working copy's mode need not be the real file's. I won't copy the logic into the object code, since keeping one helper keeps both paths byte-identical.

Edge cases are a leftover target from an earlier crash, which should be removed first, and a failure after creation, which should leave no target. Tests should check that compress_bf produces the same result as before. An object change should end with the same bytes as changing in place and compressing, with no "$w" or "$" file left over.